The creation-default tests check every accessor on a freshly built object, including ones that are just zero, false, empty or null. That crowds out the few defaults that actually carry meaning, such as the font name, font size, transparency, image name and template scale, and makes the tests noisy to read and maintain. The tests should cover only the meaningful non-trivial defaults.

The ValuesBeforeAnyTokenString test builds a CTextObject, CDataObject, CPhotoObject and CLogoObject and asserts a long list of starting values. Most of them are trivial: text colors of 0, Bold and Barcode false, empty Text and DataFieldName, top and ZOrder of 0, photo StretchToFit false with a null Image, and logo ImageType empty with ImageSize 0. Only a few say something real: font "Arial" at size 8 and Transparent true for text and data, and the photo's ImageName of "Image". The template defaults test in the other test file has the same problem, and I'm trimming it the same way.

I'll keep the non-trivial assertions and add a short comment saying the test covers only values that are not simply zero or empty, so nobody adds the trivial ones back. With StretchToFit and Image gone, the photo needs no named variable and I can check ImageName on a temporary. The logo has no non-trivial default left, so it drops out of the test. This probably narrows what the test catches: a constructor that stops zeroing a member would no longer fail. I accept that in return for tests that stay focused on the defaults that carry meaning.